The grid paint tests no longer match the project's formatting style. The column limit is now narrower, and many lines in this file run past it: the colour-to-letter map, the pen-parsing `sscanf` call, the expected-pixel tables in the cases, the focus-rectangle loop header, and several `EXPECT_EQ` calls. Running the formatter over the file produces a large diff, which hides real edits in review and makes any format check fail. The file should be brought into the current style without changing what any test checks or how it behaves.

The file holds paint tests for `TCellGrid`. `LinesOf` turns recorded `SelectPen` and `PolyPolyline` calls into letters and stroke counts. The tables of cases list pixels with their expected colours, and the scrolling tests compare repaints. All of it was laid out for a wider line. The letters map puts two `{ColorToRGB(...), 'X'}` pairs on a row. The `sscanf` of the pen description sits on the same line as its `if`. The first case's pixel table puts five triples on a row. The flat and narrow-grid cases put the description and the lambda on one line. Several assertions pass their first argument on one long line. Under the narrower limit these lines overflow.

The cause is a style change, not a defect in the tests. The companion files get the same treatment. The grid painter's `AreaLines` declaration and definition are rewrapped. The in-place editor's `SetWindowPos` and `CanEditShow` are rewrapped. Includes and `using` declarations in the test support header are put in sorted order. All of this points to a project-wide formatter run with new settings. This file has to follow, or it stays the odd one out.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits, and the next run would rewrite it again. I could fence the dense tables with format-off comments to keep the old packing, but those tables are exactly where the tool's column alignment helps. It should place four triples per row in aligned columns, which reads at least as well as five ragged ones. Raising the limit just for tests would split the style in two, which is what the project is moving away from.

Some spots need a look after the run. Each `EXPECT_EQ` carries a streamed message (`<< width`, `<< "line width " << lineWidth`), and that message must stay attached to the assertion after the wrap. The `CountPixels` calls take lambdas that capture by reference, and only their line breaks should move. Where a case's lambda goes onto its own line, the braces of the aggregate must still group the description, the setup and the expected pixels the same way. The pixel table must keep its order, since each entry is a position and colour checked one by one. The colour map's entries must keep their letters.

Nothing outside formatting should move here. `GridFixture`, `RecordedPaint` and the test support are used as before. The `TCellGrid` helper in the support header gets its own reflow and reordering in the same pass, including the lambda default of `contents` and `ColumnMoved`. Those changes are separate from this file's edits but belong in the same change, so the tree is formatted consistently.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. The line and fill pixels, the focus rectangles, the absence of red in the contra cells, the mirrored right-to-left picture and the scrolled-versus-repainted comparison should all still compile and pass. A second formatter run over the file should produce no further changes.